The test helpers that re-run a test in child processes, one per small screen, have names that read as though the test already ran: ranOnScreens, ranUnderWindowManager, ranOnSmallScreens. At a call site, "if ranOnSmallScreens() return" hides that the parent only spawned children and checked nothing itself. The names should say that the test is re-run once per screen, so the early return is plain.

The first two helpers work the same way. Each one returns false at once when inChildTest() says this is a child. Otherwise it goes through the screens and re-runs the current test for each one in a child process, offscreen or under a window manager, with a SCOPED_TRACE that describes the screen. A failed child fails the test. The helper then returns true, and the caller returns without doing any checks. The word "ran" hides two things: the parent only spawns the children, and it does this once per screen. So I want reranOnEachScreen, reranOnEachScreenUnderWindowManager and reranOnEachSmallScreen. The last one still chains the first two over kSmallScreens and kManagedScreens. I am changing only the names, not the behaviour.

The header declarations need the same renames. Its comment should also say plainly that true means this process only re-ran the test and should return. Every caller needs updating too: the operator, preview, print, screen-fit, lookup and transfer tests, plus any others a search turns up. The existing small-screen tests already exercise these helpers, so building and running them is enough to confirm the rename.